The Binding class has four near-identical constructors, one each for TextBox, MemoBox, ComboBox and QLabel. A fix or new behaviour must be made four times and the copies can drift apart. Binding should have one shared setup path, keep the same callers working, and still treat a label as read-only.

Today each Binding constructor delegates to the QObject* constructor. Each one then sets m_text and m_show from the control's text() and setText(), and calls showCurrent(). The three edit controls also connect their own changed signal to onChanged. The QLabel version sets m_editable to false and connects nothing. The only real differences are the control type and whether a changed signal exists. I plan to make the constructor a template on the control type. I will keep its definition in the source file and explicitly instantiate it for the four types, so the header stays light and no other type can slip in. An if constexpr on std::is_same_v with QLabel picks the read-only branch. That avoids naming &QLabel::changed, which does not exist and would not compile.

Callers keep passing the same pointer types. A pointer to a subclass of one of these controls would now deduce its own type and fail at link time rather than convert, so I still need to check the call sites. A test should bind each of the four controls. It should confirm the current field is shown, that typing into the edit controls reaches onChanged, and that the label stays non-editable.